Converting ticks to seconds, bar/beat or clock positions currently walks the first track from its first event on every call. That makes conversions over long sequences slow. Conversions should be fast, including ticks asked for in order, while giving exactly the same results as today.

Today each conversion in this header's API walks the first track's tempo, time-signature and marker events from the start. A caller converting many positions pays linear cost each time, so the total grows quadratically. My plan is to build an index of those events per sequence and search it. The index is built lazily by the first conversion that needs one, so sequences that are never converted pay nothing. Lookups then cost O(log n), and ticks asked in order cost O(1). I am choosing a generation counter on the Sequence, bumped through note_change, over rebuilding on every call or trying to patch the index in place. It is cheap and hard to get wrong, provided every mutating path calls it.

Edge cases: changes to other tracks must not invalidate the index. Changes to the track list, division type, resolution, beat resolution or frame rate must. Bytes edited in place through meta_get_data bypass the counter, so I document that limit. The header comment also has to state the complexity and that results match a full walk bit for bit. The mutators in other files still need a look to confirm each one reaches note_change. Tests should compare indexed results against a full walk after each kind of edit.